While writes are held in a batch, reading keys ahead can miss records inserted earlier in the same batch: their keys are only remembered once keys have already been read ahead, so a lookup may treat a key as absent although a held insert has it. Lookups should see held new records correctly. Batched writes of the same form should also keep sharing one statement, identified by what the table already uses for that write.

Today Insert and InsertCopy pass AheadInserted the key field from AheadKeyField, which probably depends on keys having been read ahead already. An insert made before any read-ahead leaves no trace, and ReadKeysAhead still holds the batch back whenever the table has no held changes, even with held new records. I want AheadInserted to note each held insert's key under the current index, and mark the set incomplete when a key can't be told. So the key must come from the index the queries use now, through a new KeyFieldOfIndex that accepts only a single text field, not from AheadKeyField. ReadKeysAhead then holds the batch past held new records only when the noted keys are from the current send, complete, and for the same index.

I also want the batch to group writes by the statement that would run them one by one. For an update that is `update`, for an insert &Stmt(kInsert), and for a copy the plan's statement. These objects stay the same for the same table and fields while the batch lasts, so the batch no longer needs a string key. Tests should cover an insert before any read-ahead followed by a lookup of its key, a change of index between the two, and a non-text key.